When a builder's key is interned directly from its Python arguments, the store's lock is held for the whole time the arguments are read and the key is written, not just while the node is added. The key writer also writes its words straight into the arena's storage and reserves room there as soon as it is created. That lengthens lock hold times and makes even the reading steps touch the arena. Reading the parts should not need the lock or change the arena. Only the final interning step should take the lock, still all or nothing.

Today `NodeArena::KeyWriter` is built from a mutable `NodeArena&`. Its constructor reserves `kMaxWords` in the arena's `words_`, takes `words_.room()` as `first_`, and panics if `unindexed_` is not empty. Whatever words the parts (`name`, `inputs`, `params`, `param`, `str_param`) write then go through `w_` straight into that room, and `finish()` interns what sits there. Because the writer scribbles into the arena's own buffer from the first part onward, the caller has to hold the arena exclusively from construction to `finish`. That is why `intern_direct` holds the store's lock the whole time it reads the Python arguments.

That exclusivity is stronger than needed. The parts only have to look texts up (`known_text`) and mix the hash. Writing words is the one thing that mutates the arena, and it need not happen there. With the GIL held, reading arguments of the exact types runs no Python code, so no other thread can change the store until the key is interned. The parts can therefore run lock-free against a `const NodeArena&`. Only `finish`, which may append a node and index it, needs exclusive access, and the store's lock can be taken just around it.

I considered keeping the arena's room and just reserving earlier, but any write into `words_` is a mutation, which defeats a read-only writer. So I give the writer its own `uint32_t words_[kMaxWords]`. It is not zeroed, because each word is written before it is read. `first_` goes away and `w_` starts at `words_`. The capacity checks in `inputs` and `param_head` measure against `words_`, with the same bounds as before. The constructor no longer allocates, so it cannot throw, and it no longer needs the arena mutable. `finish` takes the `NodeArena&` explicitly. It must be the same arena the key was written against, since text ids and input ids came from it. Finish copies the buffered words into the arena, so it now carries the reservation and any allocation failure, and it must still leave the arena unchanged on failure. The cost is one copy of at most 32 words per key, which seems fine next to the hash lookup.

The `unindexed_` panic can't stay in a constructor that only sees a const arena and may run without the lock. It probably belongs in `finish`, where exclusive access is held, and I need to check that it lands there. There is a subtle window: between the parts and `finish`, another thread must not have interned anything. The GIL argument covers `intern_direct`, but any other caller of the writer needs a look to confirm it upholds the same rule. I'll update the header comment to say this plainly, and to mention that repeated params are rejected too, which the `!(last_name_ < name)` check already does.

Beyond this file, `intern_direct` has to construct the writer without the lock, run the parts, and take the store's lock only around `finish(arena)`. Its comment should say the store is read without the lock and only the last step takes it. Any other construction site that passed a mutable arena still compiles, but it should be checked for the new `finish` signature.

Tests should pin down that a directly interned key yields the same `NodeId`, and the same new-or-existing flag, as the general path, for kinds with and without names and params. A key with a new text, an unknown input, out-of-order or repeated params, or too many words must return false and leave the arena untouched. A key at exactly `kMaxWords` words should still intern. One more test is worth having if the harness allows it: the store stays readable by another thread while the arguments are being read.